When a chunk from the host begins with telnet negotiation, the refusal loses or invents bytes. Whatever text follows the commands in the same chunk is dropped unless a WILL ECHO appears. Plain characters after a DO, DONT or WILL get answered as if they were option codes. An escaped 255 (IAC IAC) vanishes. Every data byte in a chunk should reach the session once and in order, and only real option commands should be answered. Otherwise the user sees missing text and the host gets bogus refusals.

Today `Refuse` returns early unless the chunk starts with IAC. Otherwise it walks the whole chunk, keeping a "command in force": a verb sets it, IAC clears it, and every later byte is answered under a DO, DONT or WILL, while a WONT answers nothing. The only way out early is WILL ECHO, and at the end `dataStart` is set to the chunk size. So after `IAC DO x`, each following text byte earns a WONT reply and is then thrown away, along with any other text. IAC IAC just clears the command, so a data 255 disappears. The cause is that the loop reads a stream of option codes rather than discrete telnet units.

I'll parse unit by unit, and only while the current byte is IAC. IAC IAC yields one data byte 255. A verb byte (at or above `kWill`) takes exactly one option byte, which is answered by a small `answer` helper. DO or DONT gets WONT. WILL gets DONT, except for ECHO. WONT gets nothing. Bytes from `kFirstTwoByteCommand` up to the verbs are two-byte commands and are dropped. An IAC followed by a lower byte is kept as the two data bytes it is. The first non-IAC byte, an IAC alone at the end, or a verb with no option byte ends the walk, and `dataStart` becomes that index. Data that comes out of the commands, namely the 255s and those kept pairs, has to be handed over separately. So `Result` gains `leadingData`, and the socket sink must feed those bytes before the ones from `dataStart` on. Other callers of `Refuse` probably need the same look.

A test should rebuild the expected data and replies unit by unit from the commands before `dataStart` and compare them with the result. It should also check that the walk stopped only where the rest cannot be a complete command. A second check: a stream without IAC, split into reads at arbitrary points, should deliver the same bytes as a single read.